Computing the structure font size measures every text in every structure, even when the same string appears many times. On large layouts these repeated font-metric calls waste time. Each distinct string should be measured once, while every text still gets its correct StringSize and the widest width is still returned.

CalcStructureFontSize takes the stream and a measuring callback that returns a TSize for a string. It fills each text's StringSize and returns the widest width. As far as I can tell, it calls the callback once per text element in every structure, so a string repeated across structures is measured again each time. Measuring through real font metrics is the expensive part, so I plan to keep the sizes already measured, keyed by the text string, and reuse them. Removing duplicates only within one structure would not be enough, because the repeats I care about cross structures.

Every text must still receive its StringSize, including the ones served from the stored sizes, and the widest result must not change. I will extend the existing test so its callback counts how often it is called. In that test, structure A holds 2 texts and B holds 12, and A's texts repeat strings from B. The callback should therefore run exactly 12 times. The widest width should stay 18 × 7 for "a much longer text", and A's Text[1] should still get {14, 12} even though its string is measured only once.